When the desktop session ends, e.g. at logout or shutdown, the program does not treat unsaved work the way closing its window does. An open cell editor's value can be lost, and the user is not offered the usual save question.

It should behave like a window close. The pending edit is stored first. If the data are modified and the session manager allows interaction, the usual 取消/是/否 question appears, and 取消 stops the session from ending. If interaction is not allowed, nothing is asked.

Separately, the "只保存勾选部分" choice outlives its data. It should be cleared by New and by a plain open, but not by an append.

Closing the window already stores the open editor's value through the document's StoreOpenEdits and then calls SaveModified. A session end runs in two steps: first a commit-data request that may cancel the logout, then a later close. I am giving the shell two entry points. CommitData works against a small SessionManagerPort, so tests can fake it. It stores the open edit, and if nothing is modified it answers at once. It also answers without asking when allowsInteraction is false. Otherwise it asks SaveModified, calls cancel when the user picks 取消 or the save fails, and releases the session either way. CloseForSessionEnd closes through OnFrameClosed without a second question, but only if the last request was answered; otherwise it returns false so the normal close asks. The answered flag is cleared once it is used, so a later close asks again.

For m_bSaveCheckedOnly, OnFileNew resets it. OpenDocumentFileBase resets it only for a non-append open that actually changed the document, judged by a different load count or path name. A failed open that left the document as it was keeps the choice. Tests should check that a time editor or typed text is stored as its own undo step before the session question. The existing close test no longer needs a date-picker case, since a date picker stores each change at once and closes.